The HUD widget tests are longer and more repetitive than they need to be. The count-formatting and life-bar checks are spelled out one assertion at a time across two tests. When one of these fails, the message does not say which input broke. The file's header comment also leaves out the ground-marker test the file already contains. I want these tests tightened so each case reads as one input paired with its expected result, and so a failure names the offending input. Behaviour must stay exactly as it is today. The header comment should describe everything the file covers.

Today the file has two separate LevelHud tests for the panel arithmetic. One calls cUI::formatCount three times and checks each string with EXPECT_STREQ. The other calls cUI::lifeBar five times with a mix of int and float arguments. None of those assertions carries a streamed message, so gtest reports only the two compared values. With several near-identical calls in a row, finding which input failed means counting assertion lines. The frame-counter test spreads one-line loop bodies over two lines each. The cursor-pulse test needs a four-line if block to bump t and pulse again.

The behaviour under test is fine. The cost is readability and diagnosability, so the fix belongs in the test itself, not in cUI or cFPS. I fold the count and life-bar checks into one test whose name says both things, CountsAreClampedToTwoColumnsAndLifeBarsMarkFallenBelowOnePoint. Each group becomes a range-for over a braced list of std::pair, with the input streamed into the assertion. I considered keeping two tests and only adding messages. But the table form makes the pairing of input and expectation plain, and the same table-driven style is going into the neighbouring level-loader and input tests, so this keeps the suite consistent.

Type deduction needs care. In the formatCount table, the first element std::pair{120, "99"} fixes the pair as int and const char*, so the later bare braces convert to that. For lifeBar I write the inputs as floats: 100.0f, 250.0f and -20.0f rather than ints, since 0.5f and 42.9f must keep their fractions. lifeBar probably takes a float, given it is already called with 0.5f, so passing 100.0f instead of 100 should not change what is being checked. I still need to confirm its signature. The expected bars stay int, matching what the function returns today: 100, 100, 0, 0, 42.

The frame-counter and pulse tests only get compacted. The loops keep the same bounds and timestamps: four counts at multiples of 130, sixty counts spaced by 500/60 after 520, and ten counts 50 apart after 1020. The comment "hidden, it still counts" moves onto the fps.hide() line. In the pulse test, a.pulse(t += 5000) updates t before the call, just as the old block did. The following EXPECT_FLOAT_EQ(b.pulse(t), 0.0f) therefore still sees the advanced t.

In the ground-marker test, the result of the huge nextMarkerAngle step becomes const float far, since it is never reassigned. Its checks stay unchanged: far must lie in [0, 360), and one more small step must still move it. The header comment gains "the ground marker", so the first line lists everything the file exercises.

Nothing outside the tests needs to change. The test should still pin the same facts as now. Counts clamp to "99" above range and to " 0" below zero, with single digits space-padded. Life bars cap at 100, truncate 42.9 to 42, and show 0 for anything below one point, including negatives. The frame counter reports 8, then 120, then 20 while hidden, and isGood flips from false to true. The pulse is shared between instances and turns at both ends.